Several source files no longer match the project's formatter settings. Trailing comments in struct definitions are padded out by hand, some lines run past the column limit, and a few initializer and call lines are too long to read comfortably. Any later edit to these files now pulls unrelated formatting noise into review, and a format check over the tree would report them. The files should match the formatter's output exactly, with no change at all in behaviour: same styles, display-scale ranges and place sizes.

The styling file describes road, area, line and place symbology. `RoadLook` and `PlaceLook` carry trailing comments padded with extra spaces so they line up in a hand-chosen column. The formatter would align them one space closer, two spaces after the longest member declaration. Several other lines are simply too long. The `city` and `town` entries of `kPlaces` are the longest initializers in the table. The `DISPLAYSCALE` assignment in `StyleArea` sits on one line with its `if`. The `StylePlace` signature fits on no single line. The `Band::Medium` case in `StylePlaceLabel` packs a call with a conditional and a `break` onto one line. None of this is wrong in behaviour. It only disagrees with the configured style, probably because these parts were typed by hand and never run through the formatter.

Reformatting by hand would be slow and would likely drift from the formatter again. Wrapping the odd table in format-off markers would keep the compact look, but it leaves exceptions that someone has to maintain. So I will run the formatter over the file and accept its output as it is. That way the next person who formats on save gets no diff at all.

The one result that looks uneven is `kPlaces`. The `city` and `town` entries are too long for one line, so the formatter breaks them into one field per line. The `village`, `hamlet` and `suburb` entries fit, so they stay on one line each, and the table ends up mixed. I could force every entry to break by adding a trailing comma inside each brace, or move the fields into named constants, but both change the source's shape for cosmetic reasons. The field order and values stay exactly the same either way, which is what matters, and the mixed layout is the price of staying formatter-clean. I will also check that the comment re-alignment leaves every comment's text intact. For example, `width[4]` must still explain that 0 means no layer in that band, and `nearMax` must still describe the largest scale of the Near band.

Switch statements need care. The `Band::Near` and `Band::Regional` cases still fit on single lines and keep their short form. The `Band::Medium` case breaks into a body with its own `break`, matching how `Band::Far` is already written. Control flow is unchanged, since every case still ends in a `break` and the village override to 300000 and the `kMediumMax` default stay in place.

The same pass touches other files. The category builder gets rewrapped `AddPolyline` and `AddAreas`/`AddLines` calls, and the nested ternary that builds band-suffixed place-label layer names is reshaped. The symbology assembly gets wrapped `StyleArea`, `StyleLine`, `StyleRoute` and `StylePlace` calls and longer summary-category initializers. A header gets the same comment re-alignment in `FontSpec` and `CartoLayer`. In the ternary I want to confirm that the order of the Far, Medium, Regional and Near branches and their Hungarian suffix strings come through unchanged, and that no string literal is split.

Nothing new needs testing. What a check should pin down is that behaviour is identical: the project builds, existing tests pass, and a generated map's symbology and layer names come out the same as before. A format check over these files should then report no differences.